On Cloud at Cost, files are kept by code, not by name. An interrupted sync can leave several remote files with the same name, and later syncs clean up at most one of them. Duplicates then build up beside the new copy. Each sync should leave exactly one copy per name.

Today ReplaceSettingsCopy on Cloud at Cost looks up one existing settings copy with RemoteFileExists and remembers its code. It uploads the new copy, then deletes that single old one. If a sync was cut after an upload, more than one file of that name can be listed, and all but one survive. RemoteRotation uploads under a name without touching any existing file of that name, so the same doubling happens there. The path-based backends replace by name and are unaffected.

I will add a helper next to DeleteRemoteFile. It walks ctx.cac.files and deletes every entry with the given name whose code differs from keepId. It calls CacDeleteByCode directly and erases an entry from the list only when the delete succeeds, so the list matches the server. For any backend other than Cloud at Cost it returns at once. ReplaceSettingsCopy calls it after the upload with the new id, which still means the remote is never left without a copy. RemoteRotation calls it with an empty keepId before uploading.

Tests should cover these cases:
- Several same-name entries plus the kept one leave only the kept one.
- A failed delete stays listed.
- Files with other names are untouched.
- Other backends are a no-op.